When the game is played on a clock, a UCI engine opponent still searches each move for a fixed move time and knows nothing of the clock. It should search on the real clock instead, getting both sides' remaining time and increments. Then it can budget its own time, and it is only judged stuck once its own time is gone plus the usual answer allowance.

Today TUciOpponent::Go always sends "go movetime" with FMoveTimeMs. It then waits in the Searching state for that move time plus FAnswerLimitMs before taking the engine for stuck. With a game clock in play, that is wrong twice over. The engine spends a fixed slice per move whatever its clock says. And the deadline for its answer has nothing to do with the time it actually has. I want the opponent to hold an optional clock: both sides' times left, as chess::TClockTimes, plus each side's increment. I'll bundle these in a small struct, set through SetClock, rather than loose setters. The session can then hand it over in one call before each request, or pass nullopt to fall back to movetime.

With a clock set, Go sends "go wtime btime winc binc". The answer limit becomes the searching side's own time left, taken through Left.Of on the searched position's WhiteToMove, plus FAnswerLimitMs. With no clock, behaviour is exactly as now. The session side has to supply the clock before asking, probably in TellOpponentTheClock, and it needs a look. Tests should pin the exact go command for both paths. They should also check that the timeout tracks the mover's time, not the opponent's.